When a user presses Ctrl+C during `export`, the message on standard error reads "Export cancelled after 1 files" when only one file was copied. The stdout summary already says "1 file", so the two lines disagree. The wording should match. The interrupt behaviour itself also needs to be pinned down. The file being copied should finish, nothing after it should be exported, the command should fail and report the cancellation, and the caller's SIGINT handler should be in place again afterwards. A later export in the same process must not stay cancelled, because a lingering interrupt would silently break the next run.

In `Report`, when `result.Cancelled` is set, the message is built as "Export cancelled after " plus the raw `result.FilesCopied` plus " files". The singular/plural choice exists only in the stdout "Exported … to …" line, where it is written inline. So a cancellation after exactly one file produces "1 files" on stderr next to "1 file" on stdout. The cleanest fix is to build the count-with-noun string once, before the cancelled check, and use it in both messages. Duplicating the ternary would leave the two lines free to drift apart again. Because this happens before the `Cancelled` branch, nothing else about which lines print or the exit status changes.

What I most want is a test of Ctrl+C itself. Timing a real signal against a copy would be flaky. Instead I can raise SIGINT from inside the stderr stream buffer, the first time a write starting with "Exporting" arrives. That puts the interrupt deterministically inside the first file's progress output, with no threads and no sleeps. The buffer writes the text through first and raises only once, so the captured stderr stays complete.

Before the run, I install an outside SIGINT handler that only bumps an atomic counter. If the export installs its own handler, that counter stays at zero during the run. Raising SIGINT again after the run should then bump it to one, which shows the former handler was restored. I restore the original disposition with the value `std::signal` returned, so whatever handler was in place before the test comes back for the rest of the suite.

The test expects several things. With three files, a.jpg is copied and b.jpg and c.jpg do not exist. Status is `ExitFailed`, and stderr contains the singular "Export cancelled after 1 file; the rest were not exported." Stdout is exactly "Exported 1 file to <target>." Finally, a quiet second export into the same target exits `ExitOk` and writes c.jpg, which shows the cancel state is reset per run rather than left in a process-wide flag. The exact handling of the flag in the export code probably needs a look to be sure it is cleared on entry.